When I remove a driver with `remove`, in either registry view, the data sources that name it stay behind. All I get is a warning per source, so every run leaves orphans that point at a driver that no longer exists, and I have to clean them up one by one. I want a `--with-data-sources` option that deletes those data sources in the same run, but only when the driver's registration is actually deleted. When the driver stays, or other programs still need the sources, they should be kept, with one clear line saying why, and the JSON should report the same.

Right now `RemoveFrom64BitView` reads the data sources with `FindDataSources` before it builds the plan. For each source that is a user source or sits in the 64-bit view, it warns that the source names the driver and was left alone. For system sources it also suggests a move command. The 32-bit `Remove` path does much the same by building "Warning: data source … was left alone" notes. Neither path ever deletes a source, because nothing in the plan covers them.

The sources can only go safely once I know the outcome, so the warnings have to move below the point where `outcome` is settled. When the outcome is "removed", I plan the deletions with a shared `PlanSourcesOfDriver`. It walks the system place of the driver's view and, usually, the user place too, and plans removal of every listed source that `OfDriver` matches, recording each one in `removed`. I then append those parts to the same plan after the driver's own parts with `AddSourceParts`. That way one apply, or one dry run, covers everything, and the driver's lines come first. I prefer this to running a separate data-source command afterwards, because a single plan keeps the run all-or-nothing in the same way the rest of remove is.

User data sources are the tricky case. On a Windows with separate views, programs of both views read them. If the driver is still registered in the other view, deleting the user's sources would break that other installation. So before planning I read the other view's registration. If it has a key or a list entry and is not a translator, I record that view in `keptUser` and skip the user place. If that read fails, I return `Denied` instead of guessing. Deciding whether a source was removed needs care: a user source matches whatever its recorded view, while a system source must match the view as well. Names go through `SameName`.

When the driver is not removed, nothing is planned. I still want a single reason line whenever a relevant source (a user source, or one in the driver's view) was kept. The reason is the outcome itself: "in-use" and "share-returned" both read as "stays registered for the other installations", while "not-registered" reads as "this run deleted no registration". If the driver was removed but a user source was held back by the other view, the reason becomes "registered-in-other-view". `KeptSourcesLine` builds these messages so both paths word them the same way. The per-source warnings remain, but now only for sources that were not removed.

The JSON document needs two fields that appear only when the option is given. `removedDataSources` holds the per-part changes, and `dataSourcesLeftBecause` holds the reason or null. The existing `dataSources` array should then list only the sources that survive. To produce the parts without duplicating code, I lift the per-part JSON loop out of `Report` into a `PartsJson` that both can call. The 32-bit `Remove` needs the same treatment, so the helpers probably need declaring in a header that both files include. Its `kOutcomes` table also has to move up so the reason strings can come from it.

Tests should cover several setups. With the driver in the 32-bit view only, the sources of that view and the user's source go, after the driver's changes. With the driver in both views, the user's source stays and the "registered in the … view" line appears. A driver that is in use or shares a count keeps everything, with the matching reason. Dry runs should report the same plan without writing, and the JSON fields should be checked, including that `dataSources` leaves out removed entries.